When the IPC listener turns a peer away, nothing is reported unless a peer check threw. A refusal can come from the pre-check (wrong user or group), from the code requirement check, or from the service delegate declining the connection. In each of these cases the connection just drops. Nobody can tell afterwards who was refused or why. Every refusal should reach the fault sink with a machine-readable cause, a human-readable reason, and the peer's pid and uid. Refusals that really happen can then be diagnosed.

Right now `runCheck` reduces a check's result to a bool by comparing it with `IpcAdmission::admit`. `admitted` only reports something when the verdict carries a failure, which means the check threw. A plain refusal returns false and disappears. The same happens in `handToDelegate`: when the delegate returns not accepted, the core is discarded without a word. The checks themselves know why they refuse. The agent pre-check knows the user is foreign, the code requirement checker has a `PeerCheckOutcome`, and the helper server knows about group and console-user mismatches. That knowledge is lost when everything collapses into admit or refuse.

The other side of this work turns `IpcAdmission` into a value carrying `admitted`, `cause` and `reason`, built through `IpcAdmission::refusal(...)`. In this file `runCheck` copies those fields into `CheckVerdict`, and `admitted` takes the peer's credentials so it can report the refusal. I'm keeping the reporting inside `admitted` rather than at each call site. Then both the pre-check path and the completed-admission path get it without repeating anything. For a thrown check I now return false right after reporting `peerCheckThrew`. That way a throw never also produces a second `peerRefused` report. The delegate refusal gets its own report with cause "refused_by_service". Its credentials are copied before the `PeerIdentity` is moved onward.

`reportRefusal` is noexcept and swallows anything the sink throws, because it runs on the listener's paths, where an exception has nowhere to go. With no sink set, it returns early. When a check refuses without giving a cause or reason, it falls back to "refused" and "refused by a peer check". The description always ends with the pid and uid, taken from `processIdentifier` and `userIdentifier`. `CheckVerdict` needs the two extra fields, and the exception branch must still build it with its failure text. The `IpcFaultKind::peerRefused` and the `cause` field on `IpcFault` also have to exist. Any remaining users of `IpcAdmission::refuse` elsewhere probably still need a look.

Tests should cover each path. A pre-check refusal with a cause and reason should give exactly one `peerRefused` fault whose cause matches and whose description names the pid and uid. A refusal with empty cause and reason should use the defaults. A throwing check should give only `peerCheckThrew`. A delegate rejection should give "refused_by_service". A sink that throws must not disturb the listener, and an admitted peer should produce no fault.